The key file reader rejects files that carry unknown members whose values are valid JSON but cannot be held in memory. Examples are a number such as 1e999 that overflows, or a string holding a lone UTF-16 surrogate. Unknown members should be skipped whatever their value, so that a file written by a newer or foreign writer still loads. Only fields the reader actually uses should be able to fail the parse.

Today, an unknown member such as "x" with the value 1.5e999 fails the whole parse with "number out of range at line 1 column 13". So the reader probably builds a full value for every member before it throws the unknown ones away, and the overflow or the bad escape fails at that point. A known field like version should still report out of range for 1.5e999, and 1.5 should still say "invalid type: floating point". Only members the reader ignores need to change. My fix is to skip unknown members by checking that they are well-formed JSON without turning them into numbers or strings. I would rather do that than make the number and string conversion lenient everywhere, which would weaken checking on the real fields.

The edge cases are overflow in either sign and exponent form (1e999, -1E+999), a lone high surrogate, a lone low surrogate followed by text, and a high surrogate followed by a plain escape that does not complete a pair. These can sit nested inside arrays and objects. The tests should pin down that such a file with all real fields present is accepted. They should also check that a file with only the overflowing unknown member now fails on the missing field `version` at line 1 column 14.